The list statistics code can already give the full two-pass result sets and sums of products, but it cannot give single one-pass quantities: the sum of x·f, the sum of x², the sum of f·x², the weighted mean, and the population and sample standard deviations, each with or without a frequency list. These should use the textbook formulas, sqrt((Sxx − Sx²/N)/N) and /(N − 1), so callers can get exactly the figures those formulas give. A frequency list of the wrong length should report a dimension error. A slightly negative variance from rounding should count as zero. Any error value should give a Ma ERROR.

The file already has ListSumOfProducts and ListSumOfProductsFreq, which call the shared SumProducts helper. Beside them are ListCountAsReal, which returns n as a real or passes the list's error code, the failure helper FailR, and the element and arithmetic helpers Elem, Add, Err and Norm. What it lacks is a set of small routines that each return one statistic by the one-pass formula, as opposed to the two-pass result sets. These are the routines the header comment describes: sums of x f, x², f x², the weighted mean, and the two deviations.

All of these need the same three sums, N, Sx and Sxx, so I will put one anonymous-namespace helper, OnePass, under all of them. When no frequency list is given, each weight is 1. First it counts x with ListCountAsReal and returns that code on failure. If f is present, it counts f the same way and returns kArrErrDimension when RealIsEqual says the two counts differ. The loop then forms w·x and w·x·x with ValMul and adds them into the sums. It does not check each step. Instead, after the loop it tests the three sums with Err and returns kArrErrMath. I am relying on Add to carry an error through, which I still need to confirm.

A second helper, OneOut, turns a code and a Value into the int/BcdReal result. A nonzero code goes to FailR. An error value becomes kArrErrMath. Otherwise the value is normalised with Norm and its real part is written out. With these two in place, the sum routines only pick Sx or Sxx, and the weighted mean divides Sx by N with ValDiv.

The deviations share one routine, Deviation, with a `less` argument of 0 or 1. It computes Sx², divides by N, and subtracts that from Sxx with ValSubMaru (I am unsure what the suffix means, but it is the subtraction the code already uses here). It then divides by N minus `less`. Cancellation can make the quotient fall just below zero, so if it is not an error and RealIsLess says it is under 0, I set it to 0 before ValSqrt. I chose this over a two-pass mean-then-deviations pass because the point is the textbook formula, clamp included. A two-pass result already exists in the result sets.

Some edge cases follow from the code. An empty, complex or error list fails through ListCountAsReal with that function's own code. A one-element sample deviation divides by N − 1 = 0. I expect that quotient to be an error value, which leaves the clamp alone and reaches OneOut as kArrErrMath, though I should check what ValDiv does with a zero divisor. A frequency list of the wrong length fails before any arithmetic is done. The header also needs the eight new prototypes, with a comment on the formulas and on the error behaviour.

The test should use the classic data 2,4,4,4,5,5,7,9. On it the population deviation should be exactly 2, the sample deviation 2.13808993529939, and Σx² 232. With a frequency list that doubles the first 4, the weighted sum should be 44, the weighted Σx² 248, and the mean 4.88888888888889. A one-element frequency list should return 0 with the error the test expects. The test can also pin ListSumOfProducts and ListSumOfProductsFreq with a y list, plus a length mismatch there. At the end it should confirm that no heap blocks remain in use.